The tests for the VelaXML data-encoding and binary-mode texts sit in the data-store test file, where they do not belong. The encoding code is also growing: it gains a "text" encoding, lookup-mode texts, and encoding and decoding of field values. Once "text" exists, the current case that expects "4" to fall back to the default will no longer hold. The store tests should cover only stores, and the encoding checks should live with the encoding code and match its new behaviour.

Besides the store tests, the store test file holds two encoding tests, and its header comment says so. The first test round-trips the four encodings xdeNone, xdeBase64, xdeBase64Compressed and xdeHex, plus the two binary modes, both by name and by number. The second runs a table of odd inputs. Padded and mixed-case names parse, and "nonsense" gives back the caller's default. One row expects "4" to give xdeNone, the default. The encoding names table now gets a fifth entry, "text". Numbers are accepted as ordinals, since "1" already maps to base64, so "4" will probably parse as the new encoding and that row will fail. The round-trip loop also misses the new value.

I could fix the row and extend the loop here, but that keeps growing tests for an unrelated unit in the store file. The encoding code now also has lookup-field value mode names and EncodeXMLFieldValue/DecodeXMLFieldValue, and those tests would be even further from stores. So I take both encoding tests out of this file and cut its header comment back to the store topics. The remaining tests don't use the removed names, and <string> is still included. The replacement tests belong in a test file next to the encoding code, and I still need to check that it exists and is built by the test target.

That new file should keep the old checks, corrected: "4" gives the new text encoding, and "5" or "-1" give the default. It should round-trip all five encodings and the lookup modes, and check that an out-of-range lookup value prints as "default". For the field values, it should pin these down. Empty input gives an empty string for every known encoding. Blank text decodes to empty except under none and text, which pass it through unchanged. Base64 output has no carriage returns. Hex decoding ignores surrounding blanks. An unknown encoding value throws EConvertError, except when decoding blank text, which gives an empty string.

The TSAXWriter Buffered accessor probably serves some other caller and needs nothing here.